The error handler's header currently also declares the error-log helpers (the log line, the log path, appending a line) and the active-form lookup. Lower-level code that only wants to write to the error log has to pull in the whole report-and-advice handler. The log should be usable on its own, without that dependency, and the handler should keep working as before.

Today the AppErr header declares appErrLogLine, appErrLogPath, appErrLogWrite and activeFormName alongside the decision, question and report-URL functions. The log code depends on DataDir and on QApplication::activeWindow, but not on the report logic. Yet MainShared includes AppErr.h just to log, and so does the main window's openWebLink. I want to move these four functions into a separate ErrLog unit in foundation/app. AppErr.h will include ErrLog.h, so existing callers and appErrHandle still get the log declarations unchanged. MainShared can switch to ErrLog.h directly. The process values (ProgDir, DataDir and the others) are also moving into their own ProcessValues header, which is probably what lets the log sit low without dragging in Seged.

The bodies should move as they are. The line format stays "yyyy.MM.dd. HH:mm:ss : form - msg". The log is skipped when DataDir is empty. Opening or writing failures, and exceptions, are swallowed. I still need to check that ErrLog's implementation has openPrivate and the DataDir definition available once they leave their old places. A test should pin down the exact appErrLogLine text and the path made from DataDir plus the executable's base name plus ".log".